The render manager's own-target passes (glow, decal and linear depth, ambient occlusion and its blur, the simple blur, sun, spot and point shadow maps, screen shadows, and the rest of the post chain) are empty stubs. Only decals get drawn, and only through a one-off callback. Nothing else ever reaches the picture, and a renderer has no single place to supply these passes. I want one installable provider for all of these passes. Without one, they should keep leaving the picture untouched. With one, every pass should be drawn by it, decals included, so the full frame can actually render.

Today the CRenderManager methods for the own-target passes have empty bodies: RenderGlow, RenderDecalDepth, RenderLinearDepth, RenderSSAO, BlurSSAO, SimpleBlur, the three shadow-map passes, RenderScreenShadows and the post-pass ones. The exception is RenderDecals, which forwards to a std::function field, renderDecals. The application base wires that field to decalManager.Render. So decals have a hook and nothing else does. Extending that pattern would mean a dozen or more separate std::function fields, each wired one by one and each with its own argument list.

Instead, I want a single interface pointer. I'll add a forward-declared IFramePasses and a public framePasses member that defaults to nullptr, and each manager method forwards to it when set. That matches the documented behaviour: with no provider the passes draw nothing and the picture is left as it is. It also keeps the pass signatures in one place. The renderDecals field goes away, and so does its wiring in WireGraphicsHooks. Decals now come through the same interface, so whatever implements IFramePasses probably has to take over the decalManager.Render call. That still needs checking, because once the lambda is gone nothing else visibly reaches decalManager.Render.

A provider probably needs to reproduce the frame's view setup itself. So I'll make TakeCameraViews public and rename it TakeFrameViews, with a comment saying it is the frame's first step. RenderFrame keeps calling it right after RecreatePendingBuffers. I'm also adding m_passOpen, which tracks the pass of a one-pass effect held open across entries, so the pass implementations can draw runs of entries without reopening the pass for every entry. How it interacts with effect switches and the m_begun / m_passCount state needs care: an open pass must be closed before the effect changes or the frame ends. The DrawShadowCasters declaration only gets reflowed.

For tests, I want one with no framePasses installed that checks every forwarded call does nothing and doesn't crash. I want another that installs a recording IFramePasses and checks each manager method reaches the matching method with its arguments unchanged, for example BlurSSAO's seven arguments and SimpleBlur's two bools. A full headless game frame should still run with decals on and no renderDecals hook. The loading-scene test now uses the shared CDrivenGame, so it's worth confirming it still passes through play.